When an Arabic printer chooser is read at scale 1, the result can come back as kana or Han junk. The screen has tabs, a list of printers, radio buttons, a spin box and three buttons. Its short words stand alone and are thick with dots, and another script's model can win over the Arabic read. The read should stay Arabic, with Latin only where it belongs, and cover most of the expected text. This should hold in both light and dark themes.

The Arabic dialog tests already check that spin box arrows are not read. They score the read against the screen's expected texts with `uiscreens::score`, allowing a small number of misses. The failing case is a dialog built from many short, isolated words with many dots. Models for other scripts turn those dots into kana or Han letters and can report more letters than the Arabic read. The decision between passes then lets the second chance replace the Arabic one.

The fix belongs in that decision: a pass in another script should win only if it reads as words of its own language, and the decision tests get cases for that. Here I want an end-to-end guard on the real screen. That means a new screen kind, Printers, modelled on GTK's chooser. The test loops over light and dark. It requires that every letter in the text is Arabic or Latin; non-letters are ignored, so digits from the spin box are fine. It also requires that at least 80% of the expected texts are found. I pass `false` for spaceless since Arabic uses spaces. Checking only the script would let an empty read pass, so the coverage threshold is needed too.